A ClassicConnectionStatus from the hub whose channel_id does not fit in 16 bits is currently truncated and reported as the state of a different channel. For example, 0x10005 shows up as channel 5. Such statuses should be rejected with a warning rather than misattributed, and a test should cover this.

Today HubConnection::mh_classic_connection_status casts status.channel_id() straight to ushort and emits channelState with it. Channel frames carry 16-bit ids, but the protobuf field is wider, so an id like 0x10005 loses its high bits and becomes channel 5. Whatever listens to channelState then marks the wrong channel connected or disconnected. I want out-of-range ids refused outright rather than clamped or masked, because any value I made up would still name a real channel. I will check for channel_id() > 0xffff, log a qWarning that says the id "does not fit in 16 bits; ignored", and return without emitting. 0xffff itself still fits and passes.

In the existing test, right after the valid channel 7 status, I'll send an envelope with channel_id 0x10005 and is_connected true. The test expects a warning matching "does not fit in 16 bits", waits briefly, and asserts that channelState still has only its single earlier emission.